An 8-bit page of a multi-page TIFF does not read the same as that page saved alone in a one-page file, because stack pages go through the TIFF import's own splitting. The wanted behaviour is that every 8-bit page of a stack gives exactly the plug-in's reading of a single image. One-page and many-page files should then agree, and the header comment describing the readings should say so.

Today the header says there are two 8-bit readings. A single image is read as BmpToV2UC reads it, and a stack page is read as TiffMPToV2UC splits it. In TiffPlane, pages of a stack that are 8-bit or shallower, or RGBA64, go through TiffPageGrey8. A page with an unsupported format is refused with its own "a sample format that is not read" message. As a result, the same page can give different bytes depending on whether it sits in a stack. I want all such pages read by the single-image decoder at the page's directory offset, through PluginGrey with reader->PageOffset(index), so the layouts of platform/imaging.h apply to every page. Grey 16-bit and float pages of a stack keep the min-max stretch, because the plug-in has no reading of them.

Unsupported pages then fail in the decoder and get the generic undecodable message, so that test case changes. PluginGrey also needs a message for 16-bit stored pages that it cannot read. The k8Bit paragraph should name 12-bit TIFFs alongside float as refused. The layout test should check that a page from a stack equals the same image read alone. TiffPageGrey8 and the include it pulls in can go.